During the file-removal phase of uninstalling, every deleted file reports progress to the UI, and each report is a synchronous call onto the UI thread. With hundreds of files sharing the 88 steps of the file part of the bar, most of these reports repeat the value just sent. That is needless cross-thread waiting that slows the uninstall. The UI should hear each change once, in order, and never the same value twice in a row.

Today CUninstaller::SetProgress writes the raw value to the debugger with OutputDebugStringW, then binds ReportProgress with std::min(value, 99) and calls CallOnUIThread, every time. The file phase calls it once per file, with a value scaled from done/total into the 10–98 range. So a large install produces hundreds of blocking round trips, and most of them carry a value the UI already shows.

I want the filter in SetProgress itself, not in the file loop. It is the one place every phase passes through, and it already clamps. I'll add an int member, lastProgress_, starting at -1 so the first report always goes out. It is touched only on the worker thread, so it needs no lock. I compare the clamped value, since anything at or above 99 looks the same to the UI. The early return also skips the debug output. The filter only drops consecutive repeats, so a later step that sets a lower value (97 after 98) is still delivered, and so is the value after it. Because the member starts at -1 and is never reset, a second run on the same object would drop a first report equal to the last one sent. I should probably look at whether runs ever reuse an instance.

The test adds 300 files to the fixture's six product files. It runs RunFilePhase on a worker thread while the test thread pumps messages, since the callbacks land on the UI thread. It computes the expected deduplicated sequence with the same float formula and checks that it ends at 98, then appends the trailing 97 and 98. It asserts exact equality with what the callback recorded, a size bound of 91, and that the game folder is gone.